The hardware settings dialog's Upgrade button only does something when a test or host has installed an upgrade runner. In a normal build nothing runs: it checks the version, picks the task kind and then does nothing. The button should open the standard communication task dialog for the chosen upgrade kind when no runner is installed. The dialog also keeps its own copies of the upgrade task numbers, and its own lookup for the LED work mode table, next to the shared ones. It should use the shared definitions so the two cannot drift apart.

Right now CSettingHW::OnBnClickedUpgrade checks UpgradeAllowed and asks UpgradeTaskKind for a kind. After that it only acts if upgradeRunner() returns something. When no runner is installed, the click skips straight to ShowVersionInfo, so a user never gets the upgrade. The kinds come from two constants in the HwSettings header, kTaskUpgrade = 2 and kTaskUpgradeImage = 7. The comment says they belong to the communication task dialog, so they copy values that probably live with that dialog. The work mode combo is filled from LedWorkModeTable and looked up with FindLedWorkModeRow, both from a LedWorkModes header under dialogs/device.

The fix for the dead button is to keep the injectable runner for tests and fall back to the real thing. That means building a CTaskDlg on m_core with the dialog as parent, calling SetTask(kind, m_screen) and exec'ing it. ShowVersionInfo still runs afterwards in both cases. Since the kind now goes straight into CTaskDlg::SetTask, it should be the task dialog's own identifiers, TASK_UPGRADE and TASK_UPGRADE_IMAGE from TaskProgress.h. The private copies go away. I could keep the local constants and assert they match, but that is still two sources of truth, and the header comment already admits they are borrowed. UpgradeTaskKind keeps its signature and decision logic; only the names it returns change. The header comment now names the two task kinds instead.

The LED work mode table moves to the shared panels version, panels::LedWorkModeTable with rows of panels::LedWorkMode and panels::ledWorkModeRow. Using it avoids keeping two tables. ledWorkModeRow is called without the uint32 cast, and the code field is passed to CCore::ParseLEDWorkMode without a static_cast, so the panels types probably use int. I still need to check the signatures. The guard stays as it is: a negative v.type gives row -1, and the table is only indexed when row >= 0. The tests rely on ledWorkModeRow(33) returning the same 1-based-looking row as before, since they subtract one and then press Down. That convention needs confirming against the panels implementation. Other users of the old device LedWorkModes header probably need the same move, and the header may then be removable.

HwSettings.cpp now includes TaskProgress.h for the task constants and no longer the old LedWorkModes header. SettingHW.cpp adds TaskDlg.h and the panels header. The test file swaps its includes the same way.

The UpgradeTaskKind test should pin every existing case to the shared names. That covers the stream families returning TASK_UPGRADE regardless of transport, the "either" families switching at 0x01030500 unless the link is Ethernet or network, and the default case switching above 0x01030000. The dialog test should keep driving the combo to mode 33 through panels::ledWorkModeRow so the new lookup is exercised. Tests of the button should keep installing a runner so they never open a modal CTaskDlg.